The glyph classifier tests leave several outputs untested: the full stop, the comma, the vertical bar, and the vowel points that can follow a bar (hiriq, patah, sheva, qamats, qubuts, segol below the line, holam above it). The bar's "more than four times as tall as wide" rule, including its boundary, should be pinned as well. Glyphs made of more than one rectangle are assembled by hand with hard-coded component records, which is easy to get wrong and awkward to reuse. Coverage should catch regressions in these classifications, and multi-part glyphs should be simple and reliable to build.

Right now the fixture's `Stamp` fills a rectangle, labels its pixels in `labelMap` and writes a matching `ComponentRecord`. When a test needs an L-shaped or hooked glyph, it stamps one rectangle, then calls `testing::FillRect` for the second part, loops over the pixels to overwrite their labels, and writes the whole record again with literal numbers. The hooked apostrophe head uses pixel count 20, height 4, width 6. The qof/he body uses 90, 19, 12. I checked both against the rectangles and they are right (14 + 6 and 39 + 51), but every new shape means redoing that arithmetic. I am about to add a comma, which is exactly that kind of two-rectangle shape.

So I want a fixture method that adds a rectangle of ink to an existing component label and widens its record. It should raise `pixelCount` only for pixels whose label actually changes, so an added rectangle that overlaps the component's own ink does not count twice. It should take min/max of the corners, which needs `<algorithm>`, and recompute `height` and `width` as y2 − y1 and x2 − x1, the same exclusive convention `Stamp` uses. Because `Stamp` returns the label, the call nests as `Extend(Stamp(...), ...)`, and both existing hand-built cases shrink to one line. The labelMap index uses the same 300 row stride the existing loops used. I considered a variant of `Stamp` that takes a list of rectangles, but that would change its signature and the label-from-`labelLimit` trick. Extending after stamping keeps `Stamp` as it is.

One edge case: if an added rectangle covers pixels that belong to another label, they are taken over without reducing that other component's count. None of my shapes overlap a foreign component, so I will leave it alone. For the comma, the tail rows 56..59 sit below the head rows 51..55, so nothing is counted twice there either.

The first new test covers low and tall marks. A solid 4×4 mark at rows 52..55 should give ".". A head with a tail swinging down to the left should give ",". A 4-wide bar spanning the whole line gives "|". A 5-wide bar must not, because the rule uses integer division: 19 / 4 is 4, which is not more than four times. That pins the boundary.

The second test covers the points attached to a bar. With flag 16 set, it stamps a bar at 100..103 over rows 40..59 and places marks either in the strip below it (98..105, 60..80) or above the line. The cases follow the size modes, Hm / 3 = 6, Hm / 4 = 5 and Wm / 3 = 4. A small dot gives hiriq. A wide flat mark lower than 5 gives patah. A narrow mark 6 tall gives sheva, and a wide one gives qamats. Three dots with descending tops give qubuts, and a raised middle dot gives segol. A mark reaching column 97, outside the strip, adds nothing. A dot above the line gives holam. Each expectation is "|" followed by the point.

Each case calls `SetUp()` again so earlier marks do not leak into later ones, and `SCOPED_TRACE` names the case. These tests should fix the current classification so later changes to the thresholds or the strip bounds get caught.